The modification time in nanoseconds is computed the same way in three places in this file: when a file stamp is built, in the full re-read check, and in the quick stat-only check. Each copy carries its own Apple/non-Apple preprocessor switch. There is also a generic timespec-to-nanoseconds helper further down the file, but these earlier functions cannot use it. The duplication makes it easy for the copies to drift apart, for example if one platform branch is changed and another is missed. The conversion should be written once and shared, with no change in behaviour.

Today `stamp_of`, `still_as_read` and `looks_as_read` each pick `st_mtimespec` on Apple and `st_mtim` elsewhere, then multiply seconds by 1'000'000'000 and add nanoseconds. That is three inline copies of the same expression and three `#if defined(__APPLE__)` blocks. A `nanoseconds(const struct timespec&)` helper already exists lower in the file, next to `FileKey`, and `key_of` has its own platform switch. The helper sits after the stamp functions, so C++ declaration order means the stamp code cannot call it. That is probably why the copies grew.

My plan is to move `nanoseconds` above `stamp_of` and add a small `modified_ns(const struct stat&)` on top of it. The new function holds the one platform switch and returns the combined value. The three stamp functions then call `modified_ns(status)`, and the old definition near `FileKey` goes away, so there is still only one. I could instead just move `nanoseconds` up and keep the `#if` blocks at each call site, but that leaves three copies of the platform switch, and the switch is the part most likely to drift. Wrapping the stat-level choice hides the field name completely. I am leaving `key_of` as it is for now. It probably reads more than just the mtime field under its own switch, and could use `modified_ns` later once I have checked what it reads.

The arithmetic has to stay exactly the same. The cast to `std::int64_t` happens before the multiply, so overflow stays out of reach for realistic times. A pre-epoch negative `tv_sec` combines the same way it does now. The comparisons in `still_as_read` and `looks_as_read` must still compare against `stamp.modified_ns` produced by the same function. Using `modified_ns` on both sides guarantees that, where today it relies on three copies staying identical. The other checks in those functions are untouched: device, inode, size, the `ENOENT` handling and the content hash.

Because this is a refactor, the existing tests that create a stamp, touch a file and expect `looks_as_read`/`still_as_read` to turn false should keep passing unchanged. The useful check is a round trip. A stamp taken from a file should be reported as still as read until the file's mtime changes. That should hold on both Apple and Linux builds, since each build only compiles one branch of the switch.